The tests that start the real kiosk program are slow and overlap. Each one launches the whole program with its browser engine and can wait up to 30 seconds for the start page. Several of them start a kiosk only to check one small thing that another test could check on the same run. I want fewer launches that still cover the same behaviour at program level. That behaviour is: the lock file goes in the executable's folder and not the working folder, a second instance is refused, and the browser's helper processes exist and are all gone after an orderly end.

Right now the KioskProcess fixture has several tests, and each one starts the program and waits for `/kiosk/start.html`. The first test writes settings, starts a kiosk in its usual folder, checks the lock file's single timestamp line, and checks that a second instance exits with 0 without touching the lock or asking for the page again. A separate test starts a kiosk from a TempFolder working directory only to show that `tesmora.lck` lands in `dir` and not in `elsewhere`. Another test drops `Shutdown.txt` and waits for the next look. The SIGTERM test checks for inherited descriptors and debugging ports. The last test runs a full failover and failback against two servers and reads the monthly log. These tests sit in separate anonymous namespaces.

The cost is the launch, not the checks. So the plan is to fold checks into launches that already happen. The working-folder check fits the first test with no loss: if I start its ChildProcess with `elsewhere.path()` as the working folder, the same run proves the lock is in the executable's folder, proves it is absent from `elsewhere`, and still serves the second-instance check. I keep the output redirected to `dir / "output.txt"` so a failed wait still prints the program's output. Because `kiosk` becomes a plain ChildProcess instead of what `startKiosk()` returns, the accessors change from `->` to `.`. The second instance can still use `startKiosk()`, since it only has to find the lock.

I could merge the request-file test into the SIGTERM test too. Its distinct content, though, is that helpers exist and that none outlive the kiosk. The SIGTERM test already sleeps 500ms after the start page so the engine can bring up its helpers. That is exactly where `processesInGroup(kiosk.pid()).size() > 1` belongs. Its final wait for an empty group can carry the "no browser helper outlives the kiosk" message. After that, the only thing left in the request-file test is the file-triggered path. The SIGTERM test still asserts that `Shutdown.txt` and the lock are gone after exit. I expect the file-triggered end is probably covered by in-process tests that drive the shutdown timer directly. That still needs a look before I drop it.

The failover test is the most expensive: two servers, a restart on the same port, and up to several 30-second waits. Failover and failback decide what the window asks for and what it logs, and that can be pinned in-process against a TestHttpServer. The Navigation tests already work that way. I'll confirm that failover and the "Passaggio"/"Ritorno" log lines are asserted there before removing this test. Once it goes, `clock.h` and `platform.h` are no longer used here, because `monthStamp` and `platform::toLocal` served only that log path. Those includes can go. The separate namespace blocks can also collapse into one.

There are edge cases in the merged first test. The lock regex and the single-line check still read from `dir`. The test must check `elsewhere` only after the start page is requested, because the lock exists by then. The request count on the start page must stay at 1 after the second instance, which proves the refused instance never opened a page. In the SIGTERM test, the helper count must be asserted before the signal. Otherwise the group may already be shrinking.

The result should pin down these behaviours. The program folder comes from the executable. There is one lock line with a date and time. A second instance exits with 0 and leaves the lock byte-identical. At least one helper runs beside the kiosk. After SIGTERM the exit code is 0, the lock and request file are gone, and the process group empties within 10 seconds. The test name for the first case should say that it starts in its own folder.